Wiki links in imported Markdown are handled badly. `[[...]]` and `![[...]]` are rewritten everywhere, even inside inline code, fenced blocks and indented code. So code samples that show link syntax get mangled. An embed shown only as code also makes `--fail-on-unsupported` fail the import.

Link targets are kept exactly as written. `[[Index]]` or `[[create a VAULT]]` therefore never reaches the note it means, and the vault reports them as broken.

Imports should leave code as written. Link text should be treated as Markdown. Each link should resolve to the note a Markdown vault would pick: by name across folders, by path, ignoring letter case, headings and blocks. This should include notes the import skips because they already exist. Links that truly point nowhere should remain broken.

Today the converter rewrites links on the raw Markdown before cmark sees it. A `rewrite` helper runs an RE2 pattern over the text. Embeds are rewritten first, then wiki links. Each match is replaced with a `<brenik-link>` element: the target is HTML-escaped, and the content is pasted in untouched. The result then goes through cmark as raw inline HTML. `has_embed` is a separate scan of the same text.

Nothing at that stage knows what code is. A backtick span, a fence or a four-space block all get rewritten. So do the content's `<` characters, which reach the HTML unescaped. Embed detection also fires on code, so `--fail-on-unsupported` rejects a file whose only `![[a.png]]` sits inside backticks. The target itself is never interpreted, so `[[Index]]` points at a note called "Index" at the top, which usually does not exist.

I could try to skip code with more regexes, but fences, indented code and indented code nested in list items already defeat that. I could instead look for `[[` only inside cmark's text nodes. The trouble is that a link's text is itself Markdown: `[[a|*b* c]]` splits across emphasis nodes, and `**[[e|f]]**` wraps the link in them.

So I'll keep finding links in the text, and decide them on the parsed tree. I'll reuse the match loop as a `for_each_match` that reports gaps and matches separately. Before parsing, the two ends of every link, `[[target|` and `]]`, become numbered placeholders between U+2E28 and U+2E29. Those characters are punctuation, like the brackets they replace, so emphasis flanking parses as it would around the link text, and cmark leaves them intact. A U+2E28 that the file already contains gets a placeholder of its own, so on the way back every one belongs to me.

After parsing, placeholders inside code or code-block nodes turn back into the original brackets. In text nodes, a matched open and close pair becomes a link. When the two ends land apart, the link stays as written. That happens when a code span starting inside the link text takes the closing brackets, or when a paragraph break falls between them. Raw HTML passes through, and links inside it still convert. Titles and destinations of ordinary Markdown links keep their brackets. `markdown_to_html` should then return the HTML together with whether an embed survived outside code, so `had_embed` comes from the tree, not from a text scan.

Resolution needs a resolver built from every note path and a "from" note. The lookup rules are these:
- A name is compared after simple Unicode case folding. That needs a `fold_case` in the unicode helpers that leaves invalid bytes alone.
- A trailing ".md" and surrounding spaces are dropped.
- `#heading` and `^block` suffixes are stripped; either one alone means the linking note.
- A trailing backslash from a table's escaped `\|` is dropped too.
- A bare name prefers the same folder, then the nearest folder, then the shortest path.
- Paths may start with "/", "./" or "../". Anything that climbs above the root fails.
- A partial path must match whole trailing segments.

Anything unresolved keeps its written target so that `links broken` reports it. That covers missing notes and images, since embeds are still written as links. The import has to feed the resolver the notes already in the vault as well, including ones it skips. The fuzzer should check that no placeholder leaks into a note whose input had none.

Tests should pin down:
- the exact HTML for emphasis around links, escaped content, a file's own U+2E28, every kind of code, split links, and a raw-HTML div followed by a table with an escaped-bar alias;
- a table of resolve cases covering each rule;
- an import where a code-only embed passes `--fail-on-unsupported`;
- an import across folders whose link list and broken list come out exactly as expected.